Several CLI tests each spawn a child process through their own hand-written helper. Each one builds argv from a QStringList, calls posix_spawn, polls waitpid with WNOHANG, keeps the exit status, and kills and reaps the child with SIGKILL in its destructor if it is still running. This code is repeated in at least two test files. The copies are already drifting apart: one passes environ and the other builds its own envp. We want a single, shared way to start, signal, wait for and clean up a child in these tests, with the same behaviour as today.

The Filho class in this test does the whole child lifecycle by hand. It turns the command into local-8-bit QByteArrays and then a null-terminated char* array. It calls posix_spawn with the global environ and the caller's file actions (stdout to the pipe, stderr to /dev/null). It sets m_pid to -1 on failure. terminou() caches the waitpid WNOHANG result in m_estado and m_fim. esperaFim polls every 50ms until a deadline. The destructor sends SIGKILL and reaps the child if it has not been seen to end. The Comando class in the other test has almost the same code. Its differences are a custom environment with FIREBIRD_LOCK, spawn attributes that reset the signal mask and defaults, and a 10ms polling interval in espera. That duplication is why I want the shared helper.

I'll move this into a clitest::ProcessoFilho in its own header. It needs inicia(comando, acoes, atributos, optional environment list), iniciou, terminou, sinaliza, esperaFim(prazo, intervalo) and estado. Its destructor takes over the SIGKILL-and-waitpid cleanup, so neither wrapper needs one for the child. Filho still closes its read end of the pipe. The file actions and attributes stay owned by the callers, because what they do really differs per test: Filho redirects into a pipe, Comando goes to /dev/null with its own signal setup. The helper should not try to absorb that. It must use the caller's pointers before they are destroyed, and both callers already destroy them after inicia returns. The extern environ declaration can leave this file, since the helper picks the environment.

Some edge cases need care. A failed spawn must leave iniciou() false, and the destructor must not signal pid -1. terminou() has to stay idempotent, so once the status is reaped it does not call waitpid again. estado() must return the status that was stored. The polling interval is a parameter so Filho keeps 50ms. Comando calls esperaFim(120s) with no interval, so the default interval needs a look. Comando's old loop slept 10ms, and the default is probably something similar. Also, sinaliza on a child that has already been reaped should not hit a recycled pid. The old code had that same risk, so at least I should not make it worse.

The existing tests are the check. The full-pipe test should still see 4096 bytes waiting, and then observe the end and the exit status after a signal. The SIGTERM-during-work tests should still return the child's status. If the helper gets a small test of its own, it should cover a spawn failure, reading the status of a normal exit, and that a running child is reaped when the helper is destroyed.